The test sources are not formatted consistently. Some lines run past the column limit, trailing comments are misaligned, and stray blank lines remain. Bring these files into line with the project's formatter style so that later diffs show only real changes and reviews stay readable.

In this parameterised ConvertSource test, the first expectation carries its streamed failure message, built from fvtest::Joined over PdfA1Violations(In), on the same line as the EXPECT_TRUE. That makes the line longer than the wrapping used everywhere else. There is also a doubled blank line between the using-declarations and the test class. Neither affects behaviour. They only keep the file from matching what the formatter produces.

I apply the formatter's style rather than hand-wrapping each spot. The same pass also touches the metadata test, the pipeline test, the source struct's comments, the conversion code and the resampler, so doing it by rule keeps everything consistent. Here that means one blank line, with the streamed message moved onto a continuation line indented four spaces. The checks, their arguments and their order stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged.